The realtime sound test for a device that loses what is written after a prepare only covers one that prepares at once. A busy server making a new stream can take its time to prepare. The test should cover that case too, so that the player still spots such a device, tells the user once, and every play is heard whole.

Today DeviceThatLosesSoundAfterAPrepareIsOpenedAfreshForEachPlay runs the fake device with "quantum 1024 latency_ms 50 running_after_dry true loses_after_prepare true". Its prepare returns at once. The comment says the player finds the device out from the delay it reports. The player now probably judges such a device by how fast it takes what it is given, so the comment has to say that. The test should also run a device whose prepare is slow, because that is where a judgement based on the reported delay alone could go wrong.

The fake device needs a prepare_ms setting. It is read like open_ms, from 0 to 60000, with 0 as the default so other tests do not change. Prepare sleeps that long after it may have started a run from the prepare, without holding the lock, so the device keeps playing meanwhile. The test then sets prepare_ms to 600. It should still check that the user is told once and that every play of the phrase is heard whole.